Scripts only recognise a modal QDialog as a dialog. A plain top-level window that is shown modally, with its modality set before show(), is treated as an ordinary window. The script gets no dialog frame for it, it is not logged as DIALOG, and it is not refused when the run ends. Any modal window should be handled the way a dialog is.

Right now isModalDialog casts the widget to QDialog and checks isModal() or WA_ShowModal, so any non-dialog window fails the test. DialogMonitor then emits windowShown for such a window instead of dialogShown. The runner's frames, m_dialogFrames and the m_ended cleanup all take a QDialog* and call reject(). I'll widen the test to isModal on any widget that isWindow() and is modal or has WA_ShowModal. I'll add refuse(), which rejects a QDialog and closes anything else. The signal, the frame methods and m_dialogFrames change to QWidget*, and the QDialog includes go.

closeAll also has a loop to handle. A modal window that ignores close() would be picked up again in every round. So each window gets asked once, and deleteAll() cleans up whatever refuses. Tests should check three things. A modal QWidget shows up as DIALOG and gets its own frame. A modal QWidget is closed when the script ends. A window that refuses to close is asked only once.